The byte length of a text frame is found by converting the whole text to UTF-8 once just to count it, and then again when the pieces are actually written. For long responses that doubles the conversion work and needs a scratch buffer as large as a piece. I want the length counted without encoding, but it must still match exactly what the pieces write. That includes unpaired surrogates (in the middle of the text, at its end, or at a piece's end), pairs near piece boundaries, and texts spanning several pieces.

Right now the `TextPieces` constructor walks the text piece by piece using `pieceEnd`. For each piece it creates a stateless UTF-8 `QStringEncoder`, grows a scratch `QByteArray` to `requiredSpace`, encodes the piece into it and adds up the bytes. That is exact, but it is a full encode whose output is thrown away, and `next()` then encodes everything again. `requiredSpace` alone is no shortcut, because it is only an upper bound and the frame header needs the exact length.

The encoder's output length follows from the UTF-16 units alone. A unit below 0x80 is 1 byte and one below 0x800 is 2. A high surrogate directly followed by a low one is 4 bytes for the pair. Everything else is 3 bytes, and that includes any unpaired surrogate, which the encoder writes as U+FFFD. So I can count in one pass over `utf16()` with no pieces involved. This only matches the piecewise encoding because a pair is never cut between pieces. Since the encoder is stateless, a cut pair would become two replacement characters, 6 bytes instead of 4. I rely on `pieceEnd` keeping pairs together. It follows that a high surrogate ending a piece is already unpaired in the whole text, so counting it as 3 agrees with what the piece writes.

The test should build a `TextPieces`, drain `next()`, and check that both `utf8Size()` and the sum of the piece sizes equal a hand-computed count. The cases I want are: empty, ASCII, Latin-1 letters, CJK, surrogate pairs, a lone low surrogate, a lone high surrogate in the middle and at the end, a pair straddling `kPieceCharacters`, a lone high surrogate ending the first piece, and a line repeated over several pieces.